The landscape can only be picked when a new map begins, so anyone who wants a different landscape under the objects they have already placed must start over. I want to change an open map's landscape from the Map menu, as one undoable step.

Today the document only writes the landscape when a map begins, and the header comment says so: the landscape is chosen as a map begins and is not a step. Everything else the user changes, except scrolling, goes through confirmStep, which names the step and records it under a section. So I am adding changeLandscape on MapDocument. It writes kLandscapeKey in kMapSection through a StoreBatch and passes it to confirmStep with no carried values. That gives undo and a label for free, and I am not building a separate write path. The step name needs a new StepKind::Landscape case that puts the landscape name into the label.

There is one edge case. Picking the landscape that is already set would only leave an empty undo step, so I compare against entries_->read first and return WriteResult::done() early. The Program still needs wiring: a landscape window preselects the current value, and the script's landscape line probably has to follow. A test should check that the same landscape adds no step, and that a different one writes the key and undoes cleanly.